On a desktop with no window manager, the game window appears but never becomes active, so the game never begins. No task is shown, the help panel stays open, and the pupil's inputs stay locked. The pupil sees a frozen screen. In that case, the pupil's first mouse click or key press should start the game. It should then do what the normal start does: close the help, show a task, enable the input controls and the check button, and leave the level at 0. This matters for kiosk-style or minimal setups where no window manager runs.

Today the start of play is probably tied to window activation through FormActivate. The constructor only puts the keyboard focus on the window itself with setFocus. If WindowActivate and focus-in never arrive, nothing calls the start logic. The task label stays empty and the help panel DokuP stays visible. I want the start to have a second trigger, the pupil's first interaction, so it no longer depends only on the window manager.

I'll pull the start logic into its own SpielBeginnen so that activation and the first input both run the same path. To catch the first click or key anywhere in the window, including inside the help text's viewport, I'll install an application-wide event filter on qApp at the end of the constructor. Qt runs the filter installed last first, so this one sees events ahead of the keyboard rule and the help filters set up earlier. That ordering is the point: the keystroke or click has to start the game before those filters act on it. Overriding mousePressEvent or keyPressEvent on the window would not be enough, because a click in DokuM's viewport goes to the child widget. The filter should stop starting things once the game is running, probably by removing itself. SpielBeginnen must also be safe if activation does arrive later, so the game does not start twice.

The test simulates the missing window manager with an app-wide filter that swallows WindowActivate, FocusIn and ActivationChange for the window. It checks that AufgabeL is empty after the window is exposed. It then sends either a click into DokuM's viewport or Return to the window handle, since no widget has focus. Afterwards it checks that the task text is non-empty, DokuP is hidden, VarB, ZahlB and CheckBB are enabled, and LevelL reads "0".